On the quote order screen, the value fields for customer, note, address and discounted total do not line up with their captions. This is worst when a stored order is shown read only and the fields have no borders. The small default text then sits at the top of each field, above the caption beside it. Each value should sit on its caption's line at about the caption's letter height, for new and stored orders alike. Tests should also be able to check this alignment from what is actually drawn.

The fix itself belongs in the quote order view controller: give each value field the value labels' font and centre its content vertically. What I am adding here is the test-side piece, in UIDriver. A layout check based on frames would prove little. A borderless field can have a frame that matches the caption's line and still draw its small text at the top. So the test has to look at pixels. UIDriver already prepares the window and renders it, through UIViewRenderToImage, for renderToPNG. A query on top of that rendering is the natural fit.

I want a const method, darkInkIn, that takes an area in window points and returns the tight bounding rectangle of the dark pixels inside it. It returns CGRectZero when there are none. "Dark" means alpha above 128 and red, green and blue all below 100. That catches text ink and skips the light greys and blues of the skin art behind the labels. The area can reach past the image, or have fractional edges. So I floor each edge and clamp it to the image width or height, and a degenerate area just yields no ink. The result is inclusive, so the width and height are max minus min plus one. If rendering fails or there is no CGImage, I return CGRectZero. The new UIImage include brings in the image type, and I need algorithm and cmath for std::clamp, std::min, std::max and std::floor.

The test runs over both the new and the stored order states. For each caption/field pair, it compares the caption's ink with the ink of the field's first 18 points of its text rect. It checks that the tops and the heights of the two agree within 2 points. Values made of capitals and figures keep both inks free of descenders, so the comparison stays fair.